`ridava-dump --save FILE` writes through a temporary file named after its process id, beside FILE. If a file or folder of that name is already there, the save should not trip over it. That can be a leftover from a save killed just before its rename, since a later process may get the same id. The save should take another name, leave whatever was in the way untouched, and fail only when every name it tries is taken. That failure should name the blocking file. Successful prints and saves should write nothing to standard error, and `--help` should list exit code 6.

The save writes a temporary file beside FILE and renames it over FILE. Its name carries the process id, as "FILE.ridava-dump-PID.tmp". A save killed between unmarking that file and renaming it leaves it behind, and Windows reuses process ids. As I read it, a later save with the same id then meets a name that is already taken. It probably fails, or treats the leftover as its own, when it should simply go around it. A folder with that name is the same problem. So the save should try the plain name first, then "-2", "-3" and so on after the id, up to kTemporaryNames, which is 100. Each name is created with CREATE_NEW, so nothing that exists is ever opened or overwritten.

Detecting "in the way" needs care. For an existing file, CreateFileW with CREATE_NEW reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. A folder may give a different code, likely access denied. So I also treat the name as taken when GetFileAttributesW finds something there. Any other error is a real failure and is reported at once with its system message. When all 100 names are taken, the message names the last one, says it "is in the way" along with the 99 names before it, and the save exits with 3, the existing code for FILE that cannot be written. FILE itself must stay as it was.

In this test file I add a test that creates the obstacles before the save looks for them. That requires knowing the child's process id in advance, so I start ridava-dump with CREATE_SUSPENDED, read dwProcessId, lay out the files, and then resume the thread. The first case has one leftover and a folder at the "-2" name. The save must succeed with empty stderr and empty stdout, and FILE must hold the block's content. The second case fills all 100 names. Standard error must begin with "ridava-dump: cannot write ", then the path, ": ", then the 100th name and " is in the way". FILE must still read "kept". In both cases every leftover keeps its own text, the folder is still a directory, and the folder's file count is unchanged, so the save left no file of its own behind.

I am also tightening what success means. Until now many successful runs had stderr checked only for a substring, or not at all. A success that also printed a stray warning would have passed. In PrintsWhatQuillonShows, the grouped, raw and status outputs now all require code 0 and an empty stderr, since plain bytes pass through with nothing to note. The saved-file test requires empty stderr on both saves.

SaveCase's `message` becomes `err` and changes meaning with the outcome. On success it is the whole of stderr and is compared exactly. On failure it is still a substring, because system messages vary. The scripts tests move the same way and compare the full U+FFFD note exactly. The host tests now expect only the "published N bytes" line on stdout and nothing on stderr.

The help check for ridava-dump gains "6 the program has", and the host's help likewise gains codes 5 and 6. That exit code probably covers a failure inside the program itself, and its exact wording belongs with the usage text. The help checks need only the start of each line.